The single-instance lock folder may sit in the shared temporary folder. Another user can create that folder first, or leave a link where the lock file goes. Today the program probably uses such a folder, or follows such a link, without a word. It should instead refuse the lock. It should say plainly when the folder is open to other users, and it must never create or touch a file at the far end of a link.

SingleInstance already treats a lock folder that is unusable, such as a path that is a plain file, as unavailable at once. It reports the path in unavailableReason(). It probably does not look at who else may write the folder, and it probably opens the lock file in a way that follows a link. A dangling link with create would then make the target file. I want the same wording the key-file checks use, "ほかのユーザーも読み書きできます" after the folder path, so the two messages read alike. Sharing one check for folder permissions probably makes sense, but that still needs a look.

The test sets the folder to 0777 and expects tryAcquire() to fail with exactly "<folder>: ほかのユーザーも読み書きできます". It then restores owner_all and plants a link named EX_Quorvel.lock that points to a missing file in another temp folder. tryAcquire() must fail with a non-empty reason, and the target must still not exist. That pins both the refusal and that nothing is created through the link. The exact text for the link case is left open.